The YAML reader tests spell out the duplicated-key error message in full at every case, and many table rows are wrapped across two or three lines even where they would fit on one. Any change to that message's wording means editing about a dozen places, and the wrapping makes the case tables harder to scan than they need to be. I want the duplicated-key expectations written only as the byte, line and column they report, with the message text stated once, and the rows laid out one case per line wherever they fit. No test should change what it checks.

The test file drives its case tables through `check`, which reads the input and compares the result against an `expected` string. For a repeated key, the expected string is the full "error: duplicated key in mapping at byte N line L column C" text, and it is written out by hand. That happens in the plain, quoted, ints, floats, alias and flow cases in MappingsAndAnchors, in the block scalar alias key case, in the duplicate after a complex key in Errors, and in the Limits test. The Limits test already builds the message by concatenating `std::to_string(keys.size())` with a fixed line 100001 and column 1. So the message prefix and the byte/line/column layout appear many times over, while the only things that vary are three numbers.

My fix is a small helper in the anonymous namespace next to `Case` and `check`. It takes byte, line and column as `std::size_t` and returns the full error string. Each duplicate case then reduces to a call such as `duplicated(5, 2, 1)`, and the Limits expectation becomes `duplicated(keys.size(), 100001, 1)`. Because the byte offset there comes from `keys.size()`, which is already a `size_t`, one signature covers every call site and none needs a cast. Since `Case::expected` is a `std::string`, the returned value fits straight into the aggregate initialisers in the tables.

I considered two other approaches. One is a helper that takes only a suffix. The other is to have `check` prefix a code to the expected value. A helper that takes only a suffix still leaves the "at byte … line … column …" layout scattered across the file. Changing `check` would touch every case, including the many that expect a value and not an error. I also don't want a general error-position helper for the other messages, such as the unclosed flow, unterminated quote and NUL byte ones. Those messages differ in their lead text, and keeping them literal makes them read plainly in the table. So the helper stays specific to the one message that recurs most.

The same pass joins rows that the old formatter wrapped at a narrower width. These include the libfyaml over-read block, the quoted key with an indicator, the 64-bit edges, the long decimal, both float rows, the int, null/bool and collections tag rows, the same-key-text and alias-of-collection rows, and several error rows. The 64-bit edges row still needs two lines for each of its strings, so I regroup the adjacent literal pieces there. When I do that, the concatenated input and expected text must come out byte for byte the same. It is easy to drop a separating ", " or a comma at a split point, so I compare those two strings carefully. The tab indentation row is one of the joined ones, and its libfyaml comment stays above it.

Related test files are being reflowed in the same way, and their own duplicated counter parsing now goes through the `count` member of `Shrunk`. Nothing in this file depends on those changes, though. This file's `read` and `check` signatures stay as they are.

The test has to keep pinning down the exact message, position and all. The helper must produce a string identical to the old literals. That means a single space before "line" and before "column", and no trailing text. If it does, every existing case passes unchanged, and the helper is checked by the very cases that use it. The nested-maps and string-versus-int cases still expect values and not errors, so they keep showing that the duplicate check is no broader than it should be.